When a user edits the song while audio streams are playing, inserting or deleting events in the engine layer, the stream pass's saved place in the sorted event list goes stale. It can then skip events that are still due or handle some a second time. The stream's progress should hold up under such edits and keep the same meaning it has now.

Today AudioStreams keeps eventCursor_, an integer index into the engine layer's event list. APlayStreamFiles advances it past every event for which StartsInBlock holds at the block's horizon and end sample, and ReadBlock starts its scan from it. An index is only valid while the list stays the same. If an edit inserts an event before the cursor, already-handled events slide to the cursor's position and get read again. If an edit deletes one, an unhandled event slides behind the cursor and is missed. The real progress is a point in time, so I will store that instead: the horizon and block-end sample of the last block handled. I can then find the first unhandled event by binary search, because the list is sorted by start and "handled" holds for a prefix of it. EventCursor() keeps its public meaning but is computed from this.

Edge cases come next. After OpenRings nothing may count as handled, so the horizon goes to -kStartSlack and the block end to the int64 minimum, and the sample test is skipped in that case. The Handled test has to match StartsInBlock with h = HalfFade(), or the prefix property breaks. APlayStandby1File also keeps its own cursor and still needs a look. A test should edit the list during playback and check that each region starts exactly once.